Some free functions and methods in the byzel namespace are named in PascalCase, like ShowFolder, ReportCrc, WriteMarkersToFile, ExportDumpListText, ReplaceAllMatches and ScrollToRow. The rest of the codebase uses camelCase for functions, such as crcRangeValid, openDocumentInfo and createFileFromMarkers. The odd names should follow that convention so the API reads consistently.

Right now ShowFolder and ReportCrc are declared as PascalCase free functions. Other names share the mismatch: WriteMarkersToFile, ExportDumpListText, DumpRewriter::ReplaceAllMatches, and the view's ScrollToRow and ScrollToMarker. Their neighbours are camelCase, for example crcRangeValid, finishDumpCopy, showFolderOf and createFileFromMarkers. Types stay PascalCase, so only function names change. I rename them to showFolder, reportCrc, writeMarkersToFile, exportDumpListText, replaceAllMatches, scrollToRow and scrollToMarker. Behaviour stays the same. The bodies, such as the cut at the last '/' in showFolder, do not change.

Every call site has to follow. That includes the DocumentInfoDialog, PrintDialog and marker-file code, the lambda passed to writeMarkersToFile, the headers, and the tests. In this test file, reportCrc is still called with clicked offsets 18, 9 and -1 against reference point 10, and showFolder is still called with a path that contains a backslash. The existing assertions already pin the behaviour, and the tests just need to compile against the new names. It is probably worth grepping for leftover PascalCase callers, including in declarations I have not opened yet.